The designer checks each update entry before queuing it, and the updater checks it again before copying. Both are supposed to agree on where a file will land. Today, though, only the updater knows how the target folders are worked out: the data folder or a fallback, plus the program folder taken from "HomePath". The designer has no shared way to get the same answer, and it cannot ask which kind of folder an entry aims at, such as the program folder or the data folder, without repeating the token rules. I want one shared source for both answers, so the two programs cannot drift apart.

Right now UpdateTarget does two jobs in one pass. It first rejects names that are not plain. Then a target starting with ".." is split below the data folder, and anything with a ".." part is refused. Otherwise it walks a table pairing each token ("VLHomeDir", "VLBaseDir", "VLTempDir", "VLTemplateDir", "VLHelpDir") with a pointer into TUpdateFolders, and returns the first match joined with the name. The folders themselves come from ResolveUpdaterFolders in the updater, with a private folderOf helper. It uses the data folder set when CDDir is non-empty and exists, else the updater's own folder with "Temp/", "Template/" and "Help/". Home is homePath if that exists, else the own folder.

So there are two gaps. The classification of a target is buried inside the path building, and the caller only ever gets a path or nullopt. The folder resolution also lives only in the updater. Yet the header says the designer checks entries with UpdateTarget too, so it needs folders built the same way. The designer would pass its own folder as homePath, and the updater the "HomePath" it reads.

I'll split classification into its own function returning an enum with a refused value. UpdateTarget then switches over that enum. I want the tests in the same order as today: ".." first, then the tokens in their table order. That keeps today's results for every input. I'm writing the switch with every enumerator listed and no default, so a kind added later gets a compiler warning instead of silently falling through. Only the refused case breaks to nullopt. I'm not handing out raw folder pointers from the classifier: a kind is what the designer can reason about, such as whether an entry replaces the program itself. Resolution moves into common as ResolveUpdateFolders, with folderOf inlined as a lambda and QDir included there. The updater keeps its public name as a one-line forward so its callers don't change. The common header needs the DataFolders include. The updater header comment should point at the shared function, and its duplicate folderOf goes away.

On edge cases, the plain-name check must still run before classification, so a bad name is refused whatever the target says. A ".." target with an inner ".." part stays refused, as it does today. For resolution, an empty homePath and a homePath naming a missing folder must both fall back to the own folder. So must an empty or missing CDDir, where Temp, Template and Help are derived from the own folder. I should also make sure every folder the function hands out ends in '/' as documented. The CD folders are taken as they are, so whether they already end that way probably needs a look where DataFolders is filled.

Tests should pin down the kind for each token and for ".." prefixes, and a refusal for an unknown target. UpdateTarget's paths should match the earlier behaviour for each kind, including nested folders below the data folder. ResolveUpdateFolders needs a test for each fallback branch and for the trailing separators.